When the registry store is damaged, opening it today sleeps before setting the file aside and reporting it, even when no editor is writing it: a hundred such reads once took about a second. A file that is unchanged between two looks should be set aside and reported at once, so damage costs no waiting.

As I understand the present read path, on finding a store it cannot parse, it probably pauses before deciding. The idea is that another process might be halfway through writing it. The pause is paid every time, though, even when the file is simply broken and nothing is touching it. I want the decision to rest on what the file does rather than on a fixed sleep. I look at it twice, and if it is the same both times, nobody is writing it, so I set it aside immediately and throw. Only a file that changes between the looks deserves another try. I prefer this to just shortening the sleep, which would still cost time and would still guess about editors.

The existing behaviour must hold. The read still throws Exception, and each damaged copy is kept under its own "registry.json.unreadable" name, so a hundred damaged stores leave a hundred files rather than overwriting one another. A test writes truncated JSON a hundred times, expects each KeyExists to throw, counts a hundred set-aside files, and requires the whole loop to finish in under 900 ms.